The plan window's date inputs are inconsistent. First payment and the goal dates use a spin-style date editor that only takes one display format. The closing date is a bare text line where the user must type YYYY-MM-DD or nothing. Users should be able to type a date naturally, either as shown or in their region's short format. A date that isn't whole should be flagged under its field rather than silently used, and the closing date should still allow "no date".

Today PlanWindow holds firstPayment_ as a QDateEdit, set up with a yyyy-MM-dd display format, a calendar popup and a wide date range. closing_ is a plain QLineEdit whose comment says it holds YYYY-MM-DD or is empty. GoalBox builds its two dates through its own DateEdit helper with the same QDateEdit setup. That gives two differently behaving inputs and no shared way to report a half-typed date. I'll use one DateField widget everywhere instead of patching each site. It can read typed text in more than one format, carry a note under itself via WithNote(), and allow "none" for the closing date. The event table gets a DateDelegate so its Date column edits the same way.

In the header this means forward-declaring DateField, dropping QDateEdit, and retyping firstPayment_ and closing_. Its comment changes from a text format to "the closing date, or none". Form rows need a buddy label, since the row widget becomes the note wrapper and not the field itself, and the field's dateChanged signal replaces QDateEdit's. Solve in GoalBox must refuse dates that aren't whole. Tests should pin that both the shown format and the region's short format are read, that partial dates are refused, and that the closing date can be none.